Several test files each carry their own hand-written do-nothing implementation of iPlatform, repeating the same empty or default overrides. Any change to the platform interface means editing every copy. Tests should share one quiet default platform and override only what they actually observe.

Right now cFakePlatform in the general-loop fakes implements iPlatform directly. Besides the overrides it cares about, it stubs isActive to true, openUrl and enableBackgroundThrottle and setLanguage as no-ops, and createCursor as nullptr. The online, options and resource test platforms repeat the same stubs, sometimes also quit, hasOption, getOption and disableBackgroundThrottle. That duplication is the cause: every new virtual on iPlatform has to be added four times, and a copy can easily drift.

I'll put a shared testsupport::cQuietPlatform in TestPlatform.h that returns these defaults. Each fake then derives from it and keeps only what it observes: here quit, hasOption, getOption, disableBackgroundThrottle and hurryNextFrame, with its counters and option map. cTestPlatform still overrides isActive from its own flag. I'm choosing a base class with virtual defaults over giving iPlatform non-pure defaults, because production platforms should still be forced to implement everything. The defaults have to match the removed stubs exactly, especially isActive returning true and createCursor returning nullptr, or existing tests would change behaviour. hurryNextFrame needs no default in the base, since cOnlinePlatform never defined one. The existing tests should pass unchanged.